When every upload place is taken, a newcomer can only displace an upload that stored its first chunk and then went quiet. An upload that stored several chunks and then stopped keeps its place until it expires and blocks everyone else. Any upload with no chunk arriving and none stored for the idle period should give way, whatever it has stored. An IPv6 visitor should count as its /64 everywhere, wrong-code counting included, not only for the upload caps.

Today `open_new_upload` builds a `ChunkUpload` with an extra zero-initialised field after `chunk.client`. It is probably a count of stored chunks that the give-way rule reads, so only an upload abandoned after its first chunk can be reclaimed. I want the rule to ignore what was stored and look only at whether a chunk is arriving, which the `writer` field already shows, and at how long the upload has been idle. So I drop that field and construct the upload without it. An upload whose last chunk is still streaming in slowly must keep its place even after two idle minutes, and so must one too recent to judge. The test should pin down that the stopped upload's files are cleaned, that a late chunk to it gets offset_mismatch with received 0, and that the slow one still completes.

Client identity is split as well. `upload_client` groups IPv6 by /64, but `visitor_client` keeps the full address. I fold the /64 grouping into `visitor_client` and call it here. The wrong-code attempt map's key comment changes to match, and the tests move from `UploadClient` to `VisitorClient`, expecting "2001:db8::/64" for a forwarded IPv6 address.